The text for a sequence step row is built only inside the Sequence Play dialog, so nothing else can produce or test it. Step rows should come from the shared line formatters, alongside the cue and sequence lines, keeping the same text as today.

Right now TForm2::stepLine builds each step row itself. It writes the step number as "%3d  " of k + 1 and returns that when the clip is negative. Otherwise it adds "%03d  " of the clip, then the clip's name from main_.tables() when the clip is below kTableSize. A clip past the table shows its number only. The dialog also keeps its own anonymous format helper for this. The shared formatting file already has format, cueLine and sequenceLine. So the step row belongs there as a free function that takes MediaTables, which keeps it independent of the dialog and its TForm1.

I declare it in the header next to sequenceLine and note the number-only case there. TForm2::stepLine then just forwards to qz7::stepLine, so showSequence and redrawStep keep calling it unchanged. With its private format helper gone, the dialog's initial list entries use QString::asprintf instead. A test should cover three rows: a negative clip (number and two spaces only), an in-range clip with its name, and a clip at or above kTableSize (no name).